Two parts of the code base each keep their own private holder for COM interface pointers. The JPEG decoder that goes through the Windows imaging component has a small hand-written class. The shell-link installer has a smart-pointer alias, and it must first fetch into a raw pointer and then adopt it. Having two is needless duplication, and the installer's extra raw-pointer step is easy to get wrong. I want both to use one shared holder from the vcl library. Decoding and shortcut creation must behave exactly as they do now.

In this file, DecodeWithWic holds every WIC object in a local ComRef template: the factory, the stream, the decoder, the frame, and the format converter on the fallback path. The class keeps one raw pointer. It releases that pointer in its destructor only when it is non-null. Copying is deleted. Out() gives the address of the slot so a creating call can write into it, meant only while the holder is empty. It also offers operator-> and Get(). The decoder uses all three: Out() for CoCreateInstance and the Create* calls, -> for method calls, and Get() to pass the stream into Initialize, the frame into CopyInks, and the frame into the converter.

I am moving this holder into the vcl library so it can be shared. It takes the same Out/->/Get shape, so the call sites here only need the new include and the new type name. I write the name unqualified. That probably resolves because this decoder sits inside the vcl namespace, but I need to confirm it when I compile. If it does not resolve, I will qualify the name.

The shell-link installer suggests a different design. Its unique_ptr with a Release deleter works, but every acquisition goes through a temporary raw pointer that is adopted afterwards. I prefer the Out() shape: the COM call writes straight into the owning slot, so there is no gap and no second name. That installer now also uses the shared holder, and its unused <memory> include goes away. Nothing else in this file should change. Check() and the error messages stay the same.

The holder's rules still need to hold. A failed creation leaves the slot null, and the destructor must then skip Release. Out() must not be called on a holder that already owns an object, since that would leak it. Locals are destroyed in reverse order, so the converter and frame are released before the decoder and factory, as they are today. A test should decode a JPEG through WIC on all three pixel-format branches and check the resulting pixels. It should also check that a corrupt file still raises the damaged-file failure without crashing on a null holder.